The 3D model window still computes geometry in-process from the old molecule graph type. The rest of the project is moving to the chemistry module, which is loaded on demand and works on its own molecule type. The window and its background worker should take that molecule and get their geometry from the module. They should keep the option of supplying a compute function for tests. If the module cannot be loaded, the window should report a readable fault rather than fail.

Right now GeometryWorker takes a chemistry::MoleculeGraph everywhere: in request, run, deliver and the pending m_next slot. Its Compute signature is built on that type too, and the window's Host has to pass in a compute callback. I want the worker to speak chemistry::Molecule throughout. It also needs a stock Compute that goes to chemistry::instance() and calls geometry3d, so a host can leave compute empty and get the module's geometry. The module may be absent. Throwing would work there because the window already wraps compute in a try/catch that turns exceptions into a fault. The natural way is to return a Geometry3d with fault set to "модуль химии не загружен", and the window's status line then shows that text. The module is looked up inside the lambda, so loading probably happens on the first computation on the worker thread, not at construction.

The generation/latest logic stays as it is; only the types change. Model3dWindow must choose between the host's compute and the module default. It should test emptiness with atomCount rather than symbols, and check the mark against the built model's atoms. The geometry tests should load the module in initTestCase and fail with the loader's reason. They should also confirm that angles for methane, hydrogen cyanide and the other molecules still match.